The line ending and path separator are only declared in the shared header, with their values set in each platform's source file. Code elsewhere cannot use the line ending as a compile-time constant, and copies per platform can drift apart. I want one definition, visible wherever the header is included, and native paths.

Today the header only declares `path_separator`, `line_end` and `line_end_size` as externs. The platform source sets `'/'`, `"\n"` and a size of 1 by hand. Because the size is unknown at compile time, `quillmark::write_log` checks `line_end_size > 1` at run time before turning each embedded `"\n"` into the line ending. I will define `line_end` as a constexpr array in the header, with `"\r\n"` under `Q_OS_WIN` and `"\n"` elsewhere. `line_end_size` becomes `sizeof line_end - 1`, so the count cannot disagree with the text.

`write_log` can then always replace and append in one expression. On other systems replacing `"\n"` with itself changes nothing. I will drop `path_separator` and build paths in `day_file` with `QDir::separator()`, which gives the native separator. Any other user of the removed definitions still needs a look, as does any Windows source that probably defined its own copies. A test should check that a message containing newlines ends up with the platform ending on every line, including the last.